Measuring how long the program takes to start, or running it in a test harness, needs two things it lacks today. First, the program has to exit on its own once startup is complete. Second, a port search has to be limited to ports the user names rather than every serial device on the machine. Without both, timings are skewed by whatever hardware happens to be attached, and someone has to close the window by hand. The port list should be given as comma-separated names. An empty list should search nothing. The quit-after-start behaviour is for measurements only and can stay out of the help text.

Right now Run builds the parser with only --simulate and --port, fills app::ProgramOptions, constructs app::Program, shows the main form and enters the event loop. Nothing makes it leave that loop without the user, and a port search walks whatever the default lister reports. That is probably every serial device on the machine. ProgramOptions already accepts a ports pointer, so I can pass a fixed lister instead of patching the search. That lister is a FixedPortLister that lives on Run's stack and outlives program. Splitting with SkipEmptyParts and trimming each name means a given-but-empty value still installs the lister, with no names, so nothing is searched. That is different from not passing the option at all.

For quitting, TfrmMain gets a startupFinished signal emitted at the end of StartSequence. I connect it to QApplication::quit with a queued connection, so the exit happens after StartSequence and the show event unwind. Quit is not fired from inside them. The option is flagged HiddenFromHelp. A test should check that "a, b" yields two trimmed names, that an empty value yields an empty list, and that the program exits after startup when asked to.